Reading a log whose answers carry very large service messages uses far more memory than it should. A reader that needs only the success flag, or only the start of the message, still ends up holding the whole message a second time. Verdict reading should avoid that.

Today `LoggedCall::Verdict` parses the answer with `load_buffer`, which works on its own copy of the bytes. It then builds a `LoggedVerdict` holding the entire message text. `Answers::Take` only looks at `verdict->success`, yet it pays for the full message each time. `OutcomeOf` bundles the word and the text in an `Outcome`, and it converts the message from a const verdict, which means another copy.

I'll give `Verdict` an optional byte limit that defaults to `npos`, so existing callers behave as before. Past the limit, I step back over UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split. A limit of 0 yields an empty message, which is exactly what `Take` wants.

`TakeVerdict` moves the answer out and parses it with `load_buffer_inplace`, so no second buffer is made. The answer is gone afterwards even when parsing fails, and the comment has to say so.

I'm splitting `OutcomeOf` into `OutcomeWord` and `OutcomeText`. That way the text can take the verdict as an rvalue and move the message on. Whether `FromServiceBytes` actually benefits from receiving an rvalue still needs a look. The other `Verdict` callers probably want `TakeVerdict` or a limit, and they need checking.

Tests should pin down these cases:
- A cut landing inside a multi-byte character backs off to that character's start.
- A limit at or above the message size keeps the whole message.
- `Verdict(0)` still reports success correctly.
- `TakeVerdict` leaves `answer` empty.